The comment explaining the watcher back-off gives a vague account of the Wine problem. It should say that EV_RXCHAR refires while unread bytes wait, because the bridge reads only every 800 ms, waking the watcher thousands of times a second at time-critical priority. Maintainers need this to understand why the back-off exists.

The comment above kQuickMs currently says that under Wine EV_RXCHAR is level-triggered, and that a loop of immediate retries at time-critical priority starved the process and got it crashed after a few hundred rounds. That mixes two separate causes. The main one is that the bridge reads only every 800 ms, so a few bytes sit unread and a watcher that waits again at once is woken about 7000 times a second. The idle pseudo-terminal case, where waits complete with mask 0 or ERROR_OPERATION_ABORTED, is the one linked to the crash. I'm rewriting the comment to name Wine 8, the 800 ms read interval and the wake rate, and to keep the crash claim attached only to the idle loop and hedged as "has been seen". I also keep the point that the watcher has no effect the bridge depends on, since that is what allows it to sleep.

Only the comment changes. kQuickMs, kFirstBackOffMs and kLongestBackOffMs keep their values, so behaviour stays the same and there is nothing new to test. I should still check that the 800 ms figure matches the bridge's actual read interval. If that interval is defined somewhere else, it probably deserves a cross-reference so the comment doesn't drift.